The line socket's blocking reads have no bound on line length: a peer that never sends a line end makes the client hold ever more input. For SMTP, every continuation line of a reply also gets its own full TimeOut, so a server that sends lines slowly can keep one reply going indefinitely. Reply lines are not checked for a proper code before being used. OnDisconnect can fire even when no connection was up. The status levels are bare numbers. Overlong lines should fail and close the connection, one TimeOut should cover a whole reply, and the status levels should have names.

Today ReadLn returns the next line up to its LF, or empty once the peer has closed. Each call takes a fresh deadline from TimeOut, and nothing limits how long a line can be, so the buffered input probably grows for as long as the peer keeps sending without an LF. TSmtpClient's ReadFinalReplyLine loops on ReadLn while a line begins with a blank or has a dash after its code. Each pass restarts the wait, and there is no cap on the number of lines. The status calls pass the literals 1, 4 and 8, and their meaning lives only in comments. NoticeClosed always fires OnDisconnect, even when the connection was already down. Deadline and NoticeClosed are private, so the SMTP client cannot use them.

I'll fix a MaxLine of 65536 bytes, counting the LF. Anything longer is a protocol error that calls NoticeClosed and throws "Protocol error: a line longer than 65536 bytes". I'll add a ReadLn overload that takes the caller's deadline, and plain ReadLn will just pass Deadline(). LimitWaits already exists, but it probably belongs to whoever sets an outer limit and wakes waits through FWake. Borrowing it for a per-reply limit would interfere with that, so an explicit deadline parameter is cleaner. The SMTP client gets a ReadReply that takes one Deadline() for the first line and all continuations. It validates codes strictly (three digits, first digit 1 to 5, then a blank, a dash or the line end), caps the number of lines, and treats 421 as the server closing the session.

To support that, TClock, Deadline, NoticeClosed and a SetReplyNumber setter become protected, while TakeReply moves to private because the client now parses codes itself. The peek in Connected moves into a private Arrived that reports Nothing, Data or Closed without side effects. Connected closes on Closed, and a new protected InputWaiting answers whether anything is pending or the peer has gone. NoticeClosed becomes reachable from several failure paths, including the long-line error and a close-on-failure wrapper in the client. So it has to fire OnDisconnect only if a connection was actually up, or a double close would fire it twice. The levels become a TReportLevel enum with rlReply, rlTransfer and rlOperation, and every Status call switches to these names.

Tests should check the boundary exactly. A line of MaxLine bytes, LF included, reads whole and the following line still arrives. One byte more fails with the message above and leaves Connected false. The status-level test should iterate over the enum values, and it should still show which texts each level hears.